With a server connection, the settings' "Configurações adicionais" field is read only for SCHEMA=. Every other option typed there is silently dropped and never reaches the database driver. Options such as PostgreSQL's application_name should be passed to the driver as typed so the session reflects them. The end-to-end walkthrough test should prove it.

Today TkvMenu::Iniciar_Login walks wDestino.wOpcoes and picks out only the entry whose key matches SCHEMA, case-insensitively, putting its value into wParametros.wSchema. Every other option is discarded before un_Corvantine.Configurar is called. A user who types a client-library option, such as application_name for PostgreSQL, gets no error and no effect. The fix is to split the options once. SCHEMA= still sets the schema, and the rest is carried in wParametros so the driver receives it as typed. I want that split in one helper, Separar_Opcoes, rather than growing the inline loop, so the SCHEMA rule and the pass-through rule stay together. The parameters struct and the connection layer probably need a field and handling for the extra options, and that still needs a look. The value may contain a space, so it must not be trimmed or tokenised.

The Percurso test should pin this at the session level, not just the parsing. In the PostgreSQL setup it types "application_name=Quadrivo percurso" into cf_Configuracoes. After the run it opens a query on un_Corvantine for current_setting('application_name') and expects exactly that text. That covers the space surviving and the option reaching the server. The existing check that wSchema is "public" does not exercise SCHEMA= handling, since the only option typed into cf_Configuracoes is application_name.